The window_shown tool can start a program and report when its main window first appears, but it has no way to end that program the way a user would. Today, once the window is up, the only way to stop the program is to kill it, which skips the application's normal shutdown and does not show how it behaves when its window is closed. I want window_shown to also be able to ask a given X window, named by its decimal or hexadecimal id, to close, exactly as a window manager's close button does. That way a measurement script can end the program cleanly.

Right now window_shown has one mode. It parses --title-prefix and --timeout up to a "--", launches PROGRAM, watches the X server for a top-level window whose title starts with the prefix, prints how long that took, then stays until the program exits and passes on its status. Closing the window is left to whoever runs it. A script can only send a signal, which bypasses the application's own close path. What's missing is a way to deliver the same request a window manager sends when the user clicks close: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

I'll add this as a separate invocation, "window_shown --close WINDOW". I could instead make closing a flag inside the launch mode, for example close after the window shows. But the script probably wants to decide when to close, and a standalone command gives it that control. It also keeps the timing path unchanged. main checks for exactly three arguments with argv[1] equal to "--close" before the existing loop runs, so nothing in the current parsing has to change. The usage text gains the second form.

For the id I use strtoul with base 0, so both decimal and 0x forms work. I reject trailing garbage and a zero window with usage and exit 2. A display that fails to open also returns 2, in line with the existing error style. The event is a 32-bit client message sent to the window itself with an empty event mask. ICCCM clients receive WM_PROTOCOLS messages regardless of masks. The second data word is XCB_CURRENT_TIME. I can reuse the existing Atom helper and the XcbReply wrapper. Using the checked send with xcb_request_check matters here: a stale or wrong id produces a BadWindow error. I report that error code and return 1 instead of claiming success. I disconnect before printing, since only the error code is needed.

A test should check that a valid id makes the test program exit through its normal close handling. It should also check that a nonexistent id gives exit status 1 with the X error message, and that malformed ids such as "12x" or "0" print the usage and return 2. The header comment needs the new form documented too.